Today TarvoView opens only one log file at a time. You either pick it in the Open dialog or pass it as the first command-line argument. Any further arguments are ignored, and files dragged onto the window do nothing. There is also no list of recently used files, so returning to a log means browsing for it again. Users want to drop .tvl files on the window, open several files at once from the command line with their logfiles collected into one list, and reopen recent files from the File menu. A recent entry whose file is gone should be dropped with a note.

At present `Open` asks its questions, runs the file dialog, then closes the connection, clears the host, reads the file into `fTarvo` and shows it. `OpenArgument` looks only at `Arguments.first()`. It skips an empty argument and the special `/FR82665` token, reports a missing file on stderr and in a dialog, and otherwise reads that one file. Nothing records which files were opened or saved, so a recent-files menu would have nothing to fill it from.

My first step is to pull the work after the questions in `Open` out into `OpenReplacing`, which returns whether the file was read. Then drop and recent-file handling can reuse it after their own `CanDiscard` check, without a second dialog. `OpenRecent` checks `QFileInfo::isFile` first. If the file is gone, it removes the entry from the settings, tells the host that the recent list changed, and shows a warning instead of an open error. The command-line path has a different error shape: it reports "Error opening file" and clears the host on an open error. So I keep that path as `OpenArgumentFile` and don't force it through `OpenReplacing`.

For more than one file, the first one replaces everything and the rest are appended. I write `AddFile` to read into a separate staged `TTarvo`, so a damaged file cannot disturb what is already loaded. Only after the read succeeds do I check whether `held + count` would exceed `MaxLogfiles`. If it would, the file is refused whole with a message naming the count and the limit; I don't take part of its logfiles. The rest moves each logfile into the next free slot with `AssignMove`, copies its `Changed` flag, raises the loaded count and tells the host through a new `FileAdded` hook.

In both `OpenArgument` and `OpenDropped`, "opened" stays false until some file actually replaces. That way a broken first file lets the next one become the base instead of being appended to nothing. `ShowOpenedFile` runs once more at the end only if something was added, so the list is not redrawn per file. Empty arguments are skipped without a message and missing files with theirs, and the loop goes on. The `/FR82665` token still stops everything, but only when it comes first.

For drops, the header gets a free function, `DroppedLogFiles`. It keeps local URLs whose suffix is "tvl" in any case and preserves their order. Being separate, it can be tested without a window. `Remember` puts a file at the front of the settings' recent list and calls the new `RecentFilesChanged` hook. It runs after every successful open, add and save, including `SaveLogdata` and `SaveLiveData`. The main form needs `setAcceptDrops`, drag and drop event handlers that call this helper, a "Recent Files" submenu rebuilt on `RecentFilesChanged`, and that submenu disabled in the same states as Open. The settings need `AddRecentFile` and `RemoveRecentFile`.

Tests should pin down the following:
- The URL filter: mixed-case extensions accepted, names like "tvl" or "a.tvl.bak" rejected, non-local URLs rejected, empty input giving an empty result.
- The host call order for a plain Open, which now includes "Shown".
- Several arguments: the first shown and the others added, with serial numbers proving the logfile order.
- A file that would overflow `MaxLogfiles` adding nothing.
- A missing recent file leaving the list with a warning.
- The count of recent-list change notifications.